When the open card is unplugged, the removal is sometimes ignored. The transport can already report itself closed by the time the removal notice arrives. When that happens the connection is never torn down and the workspace is never told the device went away. Removal of the open card should always be handled.

Right now OnDevicePnp treats a removal as ours only if mgmt->IsConnected() is true and the path matches m_builder.GetCurrentPath(), ignoring case. Once a device physically disappears, the transport may flip to not-connected on its own before this notice is processed. In that case we return early. We skip Disconnect, the m_removalPauseMs pause and m_workspace.OnDeviceChanged(true), so the workspace probably keeps believing a card is open. The builder's current path still records what we opened, so I'll decide on that. If it is non-empty and matches the removed path, we proceed. An empty current path means nothing was opened, and the removal is ignored.

This means Disconnect can now be called on a transport that already considers itself closed. I should check that this is harmless, and probably that it also clears the current path. Otherwise a later removal notice for the same path could fire a second time. The header comment should say the decision is based on the builder's current path compared ignoring case.

A test should send a removal for the open path while IsConnected() returns false, and expect Disconnect and OnDeviceChanged(true). It should also check that a removal with an empty current path, or a different path, does nothing.